Hashing a single file, or the last file left on a thread when there are not enough to run four side by side, always goes through the scalar one-message hash. That holds even on machines where the AVX2 kernel is selected. The four encryptions inside one R 34.11-94 step could share one vector register. On AVX2 that is faster than the scalar table lookups. Lone files should get that speed-up whenever the selected kernel supports it. The digests must stay exactly the same, and on the scalar kernel nothing should change.

Today the header in this file declares only the four-file whole-step functions, stepFilesAvx2 and stepFilesAvx512Vbmi, and their pointer type. A file processed on its own never reaches a vector kernel. The single-file digest calls gostHashUpdate per chunk. The multi-file path's stepAlone builds a GostHashContext and feeds it the blocks. I want a one-file step type and an AVX2 implementation of it. I also want a selector, stepOneFunction, which gives that implementation for both the Avx2 and Avx512Vbmi kernels and null for scalar. That keeps "null means use the one-message hash", matching how stepFilesFunction already behaves. Outside GCC on x86-64 the selector returns null and the stub does nothing.

I also want a helper, absorbOne, that does both the checksum sum and the steps, so that both callers can share it. It works in batches of 32 blocks: it adds the blocks into sigma, then steps them while they are still in the first-level cache. Summing everything first would evict them on large runs.

While I'm here I make the four-file data parameter const-correct (const std::uint8_t *const data[4]) and fix the comment. It claimed the pointers are advanced, but callers now pass a first block per call, so that wording would be wrong.

Edge cases matter. In the single-file reader a short read can leave ctx.pending non-zero. That partial block has to be completed through gostHashUpdate before any whole-block stepping. After stepping, ctx.length must grow by 32 per block, and h and sigma must round-trip through load256 and store256 as little-endian words. A zero-block call must leave h and sigma unchanged.

Tests should compare digests from the one-file path against the scalar hash. They should cover lengths that are not multiples of 32 and lengths spanning several 32-block batches, plus chunked reads that split a block.